The benchmarks that drive the workstation's windows on a copy of the large database always get its usual generated names, drawn from a small fixed list. We want these benchmarks to also run on a copy with realistic names, so that the list windows are measured on names like those of real practices.

Today the LargeDatabaseWorkstation constructor takes no argument. It copies whatever tools::benchmarkDatabase() returns into dossier.base(), and it exits with a message if the copy fails. Meanwhile the database maker is gaining a realistic-names variant. benchmarkDatabase is taking a second flag alongside the patient count, and a realistic database gets its own file name with a "-realistic" suffix. So the fixture needs a way to ask for that file. I'll give the constructor an explicit bool realisticNames that defaults to false, so existing benchmarks keep constructing it unchanged.

I'll pass BigDatabaseSize{}.patients as the count, which is the usual size. The CORVANTA_BIG_DATABASE override only applies when the usual size is asked for without realistic names. That means a realistic request must never pick up that override. The copy-failure path stays as it is. A benchmark or test should probably check that asking for realistic names yields the "-realistic" file and not the named override.